After a run, if saving the top-times table or the detail records fails, the result windows still open and read those files. They then show an older row as if it were this run. The target menu is also rebuilt from the unsaved best. Only correctly written results should be presented as the run.

Right now ZenHozon saves the time table, the detail table and then the settings. It only returns the joined failure messages, so runRecordChain cannot tell which file failed. It opens the result window whenever the layout isn't compact. It also rebuilds the target menu when RankInNo is 0, even if the record files were never written. The windows read those files, so a failed save makes them show stale data as the current run.

I'll give ZenHozon an optional out-parameter. It reports whether both saveTimeTable and saveDtldTable returned empty. It stays optional with a null default, so other callers are unaffected. Parsing the message string would be fragile, and a settings failure alone shouldn't block the windows. In runRecordChain the flag starts false, so a path where saveAll never runs also suppresses the windows. The flag gates opening the result window and the target-menu rebuild. Tests should check that a failing time or detail save leaves the flag false, that a settings-only failure leaves it true, and that no window opens after a failed table save.